Today every grid refresh repaints every cell, even when nothing visible has changed. With frequent rate updates this wastes painting work and can cause flicker. After a refresh that keeps the rows, only the on-screen cells whose appearance actually changed should repaint.

When the rows stay the same, Rebuild currently falls through to model_->InvalidateRows(), which emits dataChanged over the whole table. The spreadsheet frame does the same through Model()->InvalidateRows(). So each periodic refresh repaints every cell, and the re-sort after every refresh adds more churn. I want the frame to find the display rows on screen: the row at the viewport's top pixel, and the row at its bottom pixel or the last row if that spot is empty. If no valid index sits at the top, there is nothing to do. The model then compares each cell's painted look with its look from the previous call and emits dataChanged only for cells that differ.

The comparison has to cover every role the delegate reads. It also needs a per-model CellPaintKey, because the spreadsheet delegate paints things from live rows that never pass through data(): moves, one-click frames, colours and fonts. Column changes, resets, inserts and any real reorder must drop the stored looks so rows repaint whole. A sort that leaves the order as it was should emit nothing at all. A test should check that a refresh with no changes emits no dataChanged, and that changing SellDirection alone repaints just row 0, column 1.